Two test files each build their own copy of the same "hold the worker at its first read until the test lets it go" mechanism. The batch tests and the dialog command tests each have three raw Win32 events, a hand-written hold function and manual create/close bookkeeping. The copies already differ: one checks "held and not yet left", the other reads the events directly. I want one shared helper in the test support code that both suites use. The tests should keep checking exactly what they check now, but be shorter and harder to get wrong.

Today the batch test keeps three global HANDLEs, gHeld, gRelease and gLeft, all manual-reset events. HoldFirstRead returns at once if gHeld is already set. Otherwise it sets gHeld, waits on gRelease for up to 30000 ms, then sets gLeft. The test creates the events before installing the poll hook. It waits on gHeld for 20000 ms to know the worker is inside the read, and polls gLeft with a zero timeout to show that neither the join nor the second run waited for that read. It then sets gRelease, checks gLeft after the first worker joins, and closes all three handles at the end. The dialog command test has the same code under the names gReadHeld, gReadRelease and gReadLeft, plus a ReadHeld predicate meaning "held and not yet left".

The problem is duplication. Two copies of a small synchronization protocol will drift, and the raw WaitForSingleObject comparisons against WAIT_OBJECT_0 make the intent hard to read. I'll move the protocol into a HoldGate type in a new header under tests/support. It gets named operations: Hold for the hooked call, Reached(timeout) for "the worker got there", Left for "it has come out", Holding for "in and not yet out", and Release. Its exact behavior must match today's. Only the first caller blocks, later calls return at once, the wait inside Hold stays bounded, and Left is a non-blocking check.

The hook is a plain function pointer handed to ReadCancelSetPollHook, so it cannot capture anything. The gate therefore still has to be reachable from a free function, which means a global. Making it a std::optional<HoldGate> gives each test a fresh gate through emplace and cleanup through reset. That puts the handle lifetime in the type's constructor and destructor, so the test no longer loops over CloseHandle. A plain static HoldGate would carry its state from one test to the next, because the "already held" flag would stay set. A fresh gate per test avoids that.

The ordering at teardown needs care. The gate must not be destroyed while a worker could still touch it. In both tests the release comes first, then the worker's end is confirmed through JobJoin or JobRunningCount, then the hook is cleared, and only then does reset run. I'll keep that order. The bounded wait inside Hold also matters. If a test fails before calling Release, the hold must still time out so the worker does not hang the test process forever. I'll keep the bound the current code uses.

Both test files change together: the batch test and the dialog commands test. Each needs the new include and <optional>. In the dialog test, ReadHeld becomes a thin wrapper over Holding, so its meaning of "held and not yet left" has to match exactly. Other tests in the project that hook reads the same way would be worth a look, but I'll only convert these two.

The assertions themselves stay as they are. The batch test still pins that the stop ends the run at once, that the join and the new run do not wait for the read, that the read does end once released, and that nothing from the held read is written. The dialog test still pins that shut-down returns while the read is held, that GDI+ stays up, and that the worker ends after release. If both pass unchanged on top of the shared gate, the refactor kept the protocol intact.